The source formatting has drifted. Trailing comments on struct members sit at different columns even within one block. Some short functions are spread over several lines while others are packed onto one. Switch case labels are indented in some places, and long calls are wrapped by hand in inconsistent ways. This makes the headers harder to read and turns every small edit into noisy whitespace churn. I want the file, and the rest of the tree, brought to one consistent mechanical style, with no change at all in behaviour.

In this header, the member comments in `MapView` and `Surface` were aligned by hand and no longer line up. In the `nightMode`…`tripShowsLog` group, the first three comments sit one column left of the next two. The `framesComposed`…`headingAngle` group is aligned at yet another column. The drawing members are padded out to a column that `mosaicZoom` also copies, even though a full-line comment and a `shared_ptr` member separate it from the others. `ImageButton::hitTest` takes three lines, although its whole body fits comfortably on one line at the width the project uses elsewhere. Nothing here is wrong in behaviour. The problem is only that layout was done by eye and each edit nudged it further out of line.

I don't want to fix this by re-padding comments by hand, because that is the same process that caused the drift. The better route is to apply one formatter configuration across the tree in a single pass. From now on, the layout then follows rules rather than whoever touched a line last. The rules I'm settling on show up in the files that change alongside this one:
- a line limit wide enough that short signatures and expressions are joined rather than wrapped;
- trailing comments aligned only within a run of consecutive declarations, two spaces after the code;
- short function bodies collapsed onto one line;
- case labels at the same indent as their switch;
- includes sorted.

Applying those rules means `mosaicZoom`'s comment drops back to two spaces after the declaration. That's because the line above it starts a new run, so it no longer aligns with `windowBitmap` and its neighbours. Elsewhere the same pass touches several other places:
- it joins `loadTileFromCoarser`'s parameters and the `rgb` expression;
- it rewraps the `darkenForNight` call;
- it breaks several over-long test lines;
- it moves `<numbers>` after `<limits>`.

All of that is consistent with one configuration rather than with case-by-case choices.

The edge cases are all about making sure nothing semantic moves. `hitTest` must keep its strict comparisons, so a tap exactly on an edge still misses, and its doc comment stays directly above it. The default member initialisers must keep their values: `valid = false`, `rotation = 0`, `mosaicZoom = -1`, `windowBitmap = nullptr`, and so on. In the switch statements, only indentation may change. Each case, including the braced `case 5` block in `inWakeRegion`, must keep the same return value. Reordering includes could in principle expose a header that relies on an earlier include, so the build has to be checked after the sort. The test files change only in wrapping and include order, but I will still read each reflowed initialiser list to confirm that no element moved.

No new test is needed for behaviour. The existing suite should pass untouched, and that is the real check that this is layout only. What is worth pinning down is that the formatter is idempotent on the result: running it a second time over the tree should produce no further changes. Whether that becomes a standing check in the build is something I still need to decide.